The `tokens` command has three problems. When its input is a folder or a missing file, it complains that it cannot tell the language from the name, instead of saying what is actually wrong with the file. Its language errors don't point users to the command's help the way other usage errors do. And its dump ignores the global line-break setting, always printing LF, so it doesn't match the other commands' output.

Right now `RunTokens` resolves the language before it reads anything. `ResolveLanguage` works from the input's name, so a folder or a nonexistent path fails there first. The user gets a "no language" message and exit code `kExitUsage`, which hides the real file problem. To fix this, I'll read the input first with `ReadInput` and report any `FileError` with `kExitFailure`. Only then do I resolve the language. A language failure should go through `ReportUsageError("tokens", …)`, so the message carries the pointer to `tessaly tokens --help`. The bytes I already read get moved into `DecodeInput`, which also takes the input's name, just as the text and script commands now do, instead of calling `DecodeFileText` directly.

The dump is built with LF. Rather than threading line breaks through `AppendLineTokens`, I'll convert at the point of writing. A small `WriteDump` helper passes LF output through unchanged and otherwise runs it through `WithLineBreaks` with `global.lineBreak`. Both the chunked flush at `kFlushSize` and the final write must use it. Since each chunk ends after a whole line, converting per chunk should not split a break. Tests should pin down three things: a folder and a missing file each give a file error with the failure exit code; an unknown extension still gives exit `kExitUsage` with the help hint; and a non-LF line-break setting changes every line ending, including across a flush boundary.